The setup sources do not follow the project's agreed formatting. Function bodies open their brace on the signature line, and many `if` statements put their body on the same line, such as `if (!measured) return;`. Some lines also run past the column limit. The layout differs from the rest of the code base and from what the formatter produces, so every formatter run leaves noise in reviews. I want this file, and its siblings, laid out in the house style with no change in behaviour. That keeps future diffs limited to real edits.

In this file the helpers `RequiredSpace`, `DeviceAndMount`, `SameFileSystem` and `ExistingPath`, and the exported `FreeSpaceForInstall`, all open their body on the signature line. Several guards are written as one-liners: the `npos` check in `DeviceAndMount`, the `strcmp` shortcut in `SameFileSystem`, and the `measured` and `exists` checks in `FreeSpaceForInstall`. The `mount` assignment in `DeviceAndMount` is longer than the other lines around it. None of this is wrong, but it is not the style the formatter enforces. The sibling sources that handle the process table, disk space and copying of the distribution have the same habits. So I am treating this as one pass over all of them, not a fix to one file.

The rule I am applying has three parts. A function definition puts its opening brace on a line of its own. A single-statement `if` body goes on the next line, indented and without braces. A line over the limit gets wrapped with a continuation indent. The limit is probably around 100 columns: the `device` line of about 98 characters can stay, while the `mount` line just above 100 has to break after the `=`. Control-flow braces such as `if (...) {` and `for (;;) {` stay on their line. I only change function definitions, which matches how the sibling files come out. I could add braces to the one-line `if` bodies, since the code already mixes braced and bare bodies. That would be a style change beyond what the formatter does, so I keep the bodies bare.

The edge cases are the places where layout could shift meaning or drop information. The trailing comment "the old work area goes first" has to stay attached to `work.avail += DUPath(workDir)` once that statement moves under its `if`. Comments above the functions stay as they are. Nothing inside expressions changes. The `npos` ternaries, the `last - before` length and the early `return {}` keep their exact tokens, so the file system and mount point parsing behaves as before. The `exit_app(0)` path in `RequiredSpace` is already braced and stays put.

Other work follows from this. The same treatment goes into the sibling sources at the same time. There, the long `ErrorMsg` calls and the long `for` header in the copy loop need wrapping, and one-line helpers like `ProgramName` get expanded. It is worth checking whether a formatter configuration is already checked in. If it is not, one is needed, so the result can be reproduced rather than done by hand.

For testing, the behaviour must be identical. The build should produce the same code, and the existing checks around disk space and device comparison should still pass unchanged. Running the formatter again over the reformatted files should leave them untouched. That pins the style so it does not drift back.